When SaveMsg is on and the process later runs out of file descriptors, because monitor tools or a job have taken them all, the trace log stops working. Any line whose day's file is not already open is lost, and a day change cannot open the next file. Once SaveMsg has been read as on, the log should keep writing each line to its day's file, including across day switches and switches back to an earlier day, even with no descriptor free. The log's descriptors must also stay closed to programs the process starts.

Today the file server opens the day's log lazily: SaveMessage calls OpenDailyFile, and CLogFile::Open closes whatever it held and then opens the regular file with O_CLOEXEC. It returns false when it cannot. Its descriptor is taken only at that moment. If the process has hit its RLIMIT_NOFILE by then, because monitor sockets or a job filled the table, open fails with EMFILE. The line is lost, and every later day switch fails the same way. Worse, Open closes the old descriptor first, so a failed switch leaves nothing open at all.

What I want is for the server to take its descriptors early, while they can still be had. The natural moment is when SaveMsg is switched on, including when the options are read, and on that thread. So SetSaveMsg stops being an inline store: it calls a new virtual hook on the server before setting the flag, and the file server overrides it. The reservation holds two descriptors. One is the log's own, parked on /dev/null until a real file arrives. The other is a spare duplicated with F_DUPFD_CLOEXEC. Keeping only the one descriptor open and reopening onto it is not enough, because opening the new day's file needs a free slot before the old one can be given up. That is exactly why a spare is needed. When the open fails with EMFILE or ENFILE, I close the spare, retry, and then dup3 the new file onto the log's descriptor with O_CLOEXEC. The descriptor the file came in on becomes the new spare, so the pair survives any number of day changes. Close then only marks the file as not open and keeps the descriptor, and a separate Release closes both. IsOpen has to follow a flag rather than m_iFd, because m_iFd now sits on /dev/null before any file is open.

The hook runs on the thread that switches SaveMsg while the worker writes lines, so CLogFile and the current day need a mutex. SaveMessage, the reservation and the destructor's release all take it. I keep it a leaf so that only system calls run under it. OpenDailyFile moves to private, where the file class already was.

Some edge cases need care. If dup3 fails, I fall back to keeping the newly opened descriptor and closing the old one. Between closing the spare and retrying, another thread might grab the slot. I accept that and take the spare back later whenever a descriptor frees up. Errors from the regular-file check must set errno, or else a stale EMFILE could wrongly trigger the spare path, so that helper sets EINVAL.

The test has to run in a forked child, because it exhausts descriptors under a lowered limit of 64 and should not starve the test runner. The child loads options with SaveMsg=1 and sets the limit. It then opens /dev/null until that fails and writes messages for the 5th, 6th, 5th and 7th. It also checks through /proc/self/fd that every descriptor pointing at a Trace2009 file has FD_CLOEXEC, and it reports only through its exit status. The parent then checks each day's file for exactly its lines, with "a" and "c" in the file for the 5th.